The command exchange reports its outcome as a plain int, and the same int& length argument carries the request payload length in and, only when the result is 3, the reply data length + 2 out. Callers must remember which number means what, and they must also keep track of whether their length variable still holds the request size. The exchange should take the payload length by value and return a typed result that carries the reply length with it. Callers and tests should then read clearly and be checked by the compiler.

Today ExchangeCommand returns an int drawn from a plain enum, where 0 means acknowledged, 1 failed, 2 retries exhausted, 3 reply with data and 4 stopped by the operator. Its int& length is clamped to 0..kMaxPayload in RunAttempt for sending. Dispatch overwrites it with the reply length, but only in the data case. The integer enum also converts silently, so nothing stops a caller from comparing it with some other module's codes. The port and packet calls compare against 0 too, and those are presumably moving to LinkResult::kDone elsewhere.

I'll make ExchangeResult an enum class and keep the written values 0..4. I'll rename kExchangeFailed to kFailed and kStoppedByOperator to kStopped, since the enum name now qualifies them. I'll return an ExchangeOutcome struct holding the result plus reply_length. A second out-parameter would keep the in/out confusion. Folding the length into a variant would be heavier than needed, because only one case carries it. The struct defaults to kFailed with reply_length 0, so the early return on a failed SetReadTimeouts and the value_or for kRetriesExhausted can use brace initialisation. The payload length becomes std::size_t by value. RunAttempt then only needs std::min against kMaxPayload, because a negative length can no longer occur. Dispatch loses its length parameter and fills reply_length itself in the kStoreData path.

Every caller has to change, among them BlockTransfer::SendMessageOnce, which currently builds an int length from the chunk size. The tests should keep the request length and the reply length in separate variables. They should check that an acknowledgement leaves reply_length at 0 and the buffer untouched, and that a status-with-data reply gives reply_length 3 for one data byte, with the status word stored low byte first.